The record grid accepts a caption through SetCaption and stores it, but nothing shows it on screen. Code that sets a caption gets a grid with no title line. The caption should appear as a centred title line above the column headers whenever it is non-empty, and disappear when it is cleared. The headers and cells should move down to make room for it. Separately, button columns currently draw a button on the new-row line, where there is no record to act on. That line should draw as an ordinary cell.

Today SetCaption in the header only assigns m_caption, and GetCaption returns it. The grid is a QTableView, so nothing in its layout knows about a caption. The delegate's paint falls back to QStyledItemDelegate only when the column is not a Button column, so the new-row line gets a button too. Fixing that part is small. I will also fall back when m_grid->OnNewLine(index.row()) is true, so the empty line draws plainly.

For the caption I want a child QLabel owned by the grid. It will be centred, with a raised panel frame and a filled background so cells don't show through, and hidden by default. The layout fits most naturally into updateGeometries, which QTableView already uses to place its headers and reserve viewport margins for them. Adding the caption's height to the top margin after the base class has run pushes the cells down. I then place the horizontal header in the band just above the cells, and the vertical header beside them. The label takes the strip under the frame across the full width. A separate widget laid out in a wrapper would change the grid's public shape, so I avoid that.

The catch is re-entrance. setViewportMargins sets off another geometry pass back into updateGeometries. I will guard it with an m_placing flag, so an inner call returns at once. Each outer pass starts from the base class setting the margins fresh, so the caption height is added once per pass and doesn't pile up. I record the header margins before adding the caption height. That keeps the header's own height for its geometry even though the total top margin grew. When the caption is empty I return right after the base pass. Clearing the caption therefore hides the label, and the next pass restores plain margins. SetCaption calls updateGeometries itself so the change shows at once. The header needs a QLabel include, the declarations, and the new members.

A test should check several things. Setting a caption shows the label above the header. The header's top edge sits exactly one caption height lower than without a caption. An empty caption hides the label and puts the header back. Repeated resizes don't let the top margin creep up. A button column on the new-row line paints no button. The print path that uses GetCaption probably needs a look, but it should not be affected.